In the smallest window, a settings row keeps its trailing controls beside its title and detail, so the texts get squeezed and become hard to read. When the row is too narrow for the texts' least width and the controls together, the controls should move onto a line of their own under the texts, at the trailing edge.

Today SettingsRow lays everything out on one horizontal line. The icon tile and a text column form the lead part, and the m_controls layout sits after it. The text column has a minimum width of 130, but nothing else happens when the row narrows: the controls keep their width and the texts wrap ever tighter beside them. A text column with a plain QWidget sizeHint also asks for its full text width, which competes with the controls. So I make the row a vertical column holding two lines: the existing line, and a line under it that starts with a stretch. The controls go into their own box widget so the whole group can move between the two lines. The text column reports its minimum width as its preferred width, so the controls get their widths first and the texts take the rest.

In resizeEvent I compare the row width with the sum of the margins, the lead's minimum width, the line spacing and the control box's sizeHint width. I move the box only when the target line differs from the current one. Otherwise every resize would relayout the row. The header comment for controls() needs updating too. A showcase view of the settings page in the smallest window should show the controls fitting there. A test could resize a row below the threshold and check that the controls drop under the texts, then widen it again and check that they come back beside them.